The two data-layer refresh benchmarks each carry their own copy of the same timing loop: advance the page by one message, then time a single refresh of the range chart. They differ only in which page they drive, g_osc or g_alarm. Because of this, a fix or tweak to how a refresh is measured has to be made twice, and the copies can drift apart. I want one shared way of timing these refreshes, so that both benchmarks measure exactly the same thing and report what they report today.

Today BM_DataLayerRefresh and BM_DataLayerRefreshInLongAlarm run the same body. Each fetches the page's RangeChartView from range->chRange(), then on every benchmark iteration calls next() on its page and times chart->refreshNow() with a QElapsedTimer, adding up the seconds. Afterwards the first one calls report() with the total and the iteration count and sets a replots_per_s counter from refreshInterval(). The second one computes a mean, stores it in microseconds as "us", and adds a "bars" count from the Alarm series. Only the page and the reporting differ.

I'll move the loop into a plain helper that takes the benchmark::State and an Oscillogram reference and returns the summed seconds. I'm passing the page by reference, not the chart, because the loop needs both page.next() and the chart, and the chart can be looked up from the page. The reporting stays in each benchmark, because that is where they differ. I could have made the helper do the reporting as well, with a flag choosing between the two, but that would bind two unrelated outputs together for no real gain. BM_DataLayerRefresh now has no local chart, so it looks up refreshInterval() again through g_osc->range->chRange().

The helper has to run the whole `for (auto _ : state)` loop before anything reads state.iterations(), since that count is only final once the loop has ended. I'll leave a short comment saying so. Each counter should come out under the same name and formula as before, so a check is simply that the benchmarks still print us, bars, replots_per_s and report's figures with unchanged magnitudes.